When the app writes a rule as root, it calls pkexec, and the window freezes for as long as the password prompt stays up. It stops redrawing and looks hung. The window should keep drawing itself and plainly say it is waiting for permission. It should not accept input until pkexec returns.

Today RootRunner returns either the injected env_.desktop.asRoot or a plain RootCommandRunner(). The plain one runs pkexec on the GUI thread. While the user reads or types the password, the event loop is blocked and the main window neither repaints nor responds. The injected runner (tests, other desktops) should keep working exactly as it does now, so I only wrap the default path. The wrapper is a lambda capturing this, which hands the call to WaitWhile with a label saying permission is awaited. WaitWhile runs the work on its own thread and spins a local event loop behind an indeterminate modal dialog.

I initialise the result to a kNotOpened error because Result needs a value before the work assigns it. Passing this to WaitWhile, which takes a non-const QWidget*, means RootRunner can no longer be const, so the header declaration has to change too.

The helper needs a test that pins down three things. The event loop runs while the work blocks. The dialog shows the label text. No modal widget stays up once the call returns.